For the texture layouts 128 pixels wide or 128 rows high, the per-lane page-table entry costs two permutes and a shift for those seven bits of u or v. That is on the texel fetch's hot path. The byte-table pieces of those layouts need to be built at compile time. The build should refuse a layout whose entries do not fit.

Today partsOf fills only x[g] and y[g], eight entries per three bits of the coordinate. The fetch XORs one permute per group. SwizzleParts is gaining xLow/xHigh and yHigh so that four of the seven bits can go through a byte shuffle instead. partsOf has to fill them. When widthLog2 equals kSplitLog2, xLow takes t[i] for the 16 low entries, and xHigh takes t[i << kLowBits]. When heightLog2 equals kSplitLog2, yHigh takes the entry at row i << kGroupBits, shifted down by kHighByteShift. Each byte table is written twice, because the shuffle reads each 128-bit half separately.

The split is only correct if the low-x entries fit in a byte, and if the high-y entries have a zero low byte and a second byte that holds the rest. I check this with a throw inside the constexpr function. The build then fails, instead of giving wrong addresses quietly. A test should compare xLow^xHigh and y[0]^yHigh<<8 against the layout entries, also with whole pages added. It should also check that both halves of each table match.